The resident install routine writes the CRT start address through hard-coded port numbers (0x3D4, 0x3D5) and register indices (0x0C, 0x0D). These magic values are hard to read and easy to get wrong. They should be replaced by named constants so the intent is clear and shared with other CRTC code.

Right now resident_install picks a start value. It uses cfg.crt_start when the version's high nibble is 3 or more, 0xE980 for older ones, and 0 when the adapter isn't VGA type 7 or 8. It then programs the CRTC with bare literals: it writes index 0x0C to port 0x3D4, then the high byte to 0x3D5, then index 0x0D, then the low byte. The behaviour is fine. The problem is that nothing says 0x3D4 is the CRTC index port or that 0x0C/0x0D are the start-address high and low registers.

I'll swap in kCrtcIndex, kCrtcData, crtc::kStartHigh and crtc::kStartLow. These need to be defined somewhere this file can see, probably a shared hardware header. Their values must be exactly 0x3D4, 0x3D5, 0x0C and 0x0D so the same bytes reach the same ports in the same order. A port-out mock test should pin down that exact sequence for a known start value. Other places that still use these literals probably deserve a look too.